Estimating a flat board position is slow during search. Every time the heuristic runs, each pile that needs reweighing has its worth computed from scratch. This happens even when the same column was just weighed under the same goal-pile tops, for example by a sibling move that sent a different card home, or by a position rebuilt from its parent and weighed again. I want repeated pile weighings to be reused so the estimate gets cheaper. The estimate must return exactly the same values as today for every position and disorder setting.

Today `Estimate` keeps a base position with per-pile worths in `baseWorth_`, recomputed only when the disorder changes. For the current position it reuses the base worth of any pile outside the `again` set and calls `FlatPileWorth` for the rest. That incremental scheme helps only relative to the loaded base. Across siblings, and across a parent reloaded and perturbed again, the same column contents get weighed repeatedly under identical goal tops. Each time the full `FlatPileWorth` work is repeated.

A pile's worth reads the pile's own cards, the wanted cards and the goal distances. The comment I plan to put in the header holds that the goal piles' tops fix both the wanted set and the distances. So I can key a memo on three things: the pile's key term, its place, and the goal tops together with the disorder. I still need to confirm that `FlatWanted` and the distances truly depend only on the goal tops. If anything else feeds them, this memo would give wrong worths. I pack the tops into one word at six bits each, writing 52 for an empty goal. I set bit 63 so a real context is never 0, and I put the pile index at bit 48. Then 0 can mean both "empty memo slot" and "context does not fit". This only works when `goalCount` is at most a bound small enough to keep the tops below bit 48. Above that bound, `memoPiles_` stays empty and `GoalContext` returns 0, which sends everything through the old path.

The memo must only cover piles whose term stands for all their cards. I restrict it to walked piles that are not in a cycle and not `topOnly`, and I skip piles holding fewer than two cards. A pile the move did not change uses `baseTerms_[p]`. A changed pile uses `currentTerms_[p]` only when `keyed_` holds and the pile is in `keyedPiles_`. Otherwise it gets no term and falls back. The base worths also go through the memo, with the base context computed lazily and cached in `baseContext_`. `Load` must reset that cache to `kContextUnknown`. When `SameGoalTops` is true, the current context simply reuses the base context. Otherwise it is recomputed from `current_`.

I considered memoising whole positions. I rejected it because siblings differ in a column or two, so whole-position hits would be rare, while per-pile hits are exactly the repetition I see. I also considered widening the base/current reuse instead. That cannot help siblings, because each sibling starts from the same base and changes different piles.

The memo is direct-mapped with `kWorthMemos` entries, indexed from high bits of a hash that mixes the term's `a` half, the context and the disorder. A hit requires an exact match on context, disorder and the full `PositionKey`. A collision therefore only costs a miss, apart from the usual reliance on the key identifying the pile's cards. I allocate the array on first use, because many searches finish before any strategy weighs piles and should not pay for it.

Tests should pin down that estimates match the unmemoised `FlatPileWorth` sum across several moves and reloads. They should cover a change of disorder without a reload, and goal tops that differ only in an empty goal. They should check that cycle and top-only piles still give correct worths, and that a layout with more goals than the bound still works through the fallback.